The Settings dialog accepts any text in its folder fields. If a user clears the backup folder or one of the four attachment folders, an empty path is saved, and later files end up in the working directory or the file system root. A folder that does not exist or cannot be written is also saved without complaint, and so is one picked with the "..." button. Also, a stored copy behaviour that none of the radio buttons can show gets reset to 0 on save. Save should refuse unusable folders, and an empty field should mean the default folder.

Today the save handler does three things. For each of the four file kinds it stores `behaviorOf(kind.buttons)` and `AppPaths::contractFolderSetting(kind.lineEdit->text())`. It does the same contraction for `lineEdit_backup`. Then the dialog closes. Nothing checks the text, so a blank or whitespace field goes straight into the setting. A path that names no folder, or one the user cannot write to, is stored just the same. `chooseFolder` writes whatever `selectFolder` returns into the setting at once. `behaviorOf` falls back to 0 when no button is checked. That happens when the stored value is outside 0–2, which the buttons cannot show, and saving then silently turns "copy nothing" into behaviour 0.

Blanks I handle by storing the default instead of the empty string. The defaults are currently repeated as literals here and in the settings reader. I want them as named constants in `GlobalSettings`, so the dialog and the reader agree. The reader should also map a blank stored key to the default. I put the five folder fields (four kinds plus backup) into one list with their setting, default and line edit. That lets saving and checking walk a single list, and the separate backup assignment goes away. `folderToStore` returns the default for blank text. It returns the stored value untouched when the text equals it, so an unchanged `%AppDir%` form survives. Only otherwise does it contract the text.

For validation I override `accept()`. It walks the fields and stops at the first one it cannot use. There it switches `listWidget` to the stack page that holds the field, shows a warning, focuses the field and selects its text, and returns without closing. The warning says "does not exist" or "cannot be written", and adds that an empty field gives the default. I check writability by opening a `QTemporaryFile` in the folder, not by reading permissions. Access lists, read-only mounts and full disks all fool a permission check, and a real attempt does not. The save slot must not store anything when `accept()` refused. It probably runs after `accept()` on the same click, so it checks `result()` and returns unless the dialog was accepted. I still need to look at how the save button is wired to confirm that order.

Two cases must pass without a check. One is a value the user left as it was, because refusing the dialog over an old setting the user never touched would be hostile. The other is the default folder, because the program creates its own folders when it needs them. `chooseFolder` gets the same usability check on the expanded path before it writes the setting. Otherwise the "..." button would bypass everything, since what it picks is kept even on cancel.

For behaviours, `behaviorOf` takes the stored value and returns it when no button is checked. An out-of-range value then stays until the user actually picks a button.

Tests should cover several cases. A cleared field and a whitespace-only field should store the matching `%AppDir%/…` default, for the backup, datasheet and package-image fields. A missing folder typed into backup or preview should keep the dialog open and leave the setting unchanged. So should a path naming a file rather than a folder, and so should a folder made read-only. Picking an unusable folder through "..." should be refused. Existing tests that type or choose new folders now have to create those folders first, or they will be refused. A settings file with a blank folder key should read back as the default.